Three lighting commands are accepted but do nothing: setting a single ARGB LED, setting the individual LEDs of a memory module, and sending the calibration test colour. Each decodes its arguments and then replies that the feature is not available. These commands should actually drive the hardware. The LED setters should reply with the updated lighting state. The calibration test should show its colour and reply with nothing.

Right now the dispatch table maps `set_argb_single_led`, `set_argb_ram_leds` and `test_argb_calibration_signal` to bodies that call the decoders only to throw away the result, then return `not_available_reply`. Malformed arguments are still rejected, but valid requests never reach any hardware path. The decoders already give me everything needed: device id, optional zone index, LED index and colour for a single LED; device id plus colour texts for RAM; target and hex colour for the calibration test.

I want the behaviour in its own unit, `direct_led_commands`, alongside the existing setters, and not inline in the command table. These paths bypass the central apply. They write straight to OpenRGB indices or HID headers, and the calibration signal has a hold that blocks other outputs for 15 s, so they need their own testable functions that take statics and services. In this file each body just decodes, calls the convenience overload, and builds its reply. For the LED setters that is `state_reply` on the returned state. The calibration test changes no state, so it returns `null_reply`. Tests should cover a module receiving more colours than it has LEDs, an unknown device id, and a motherboard addressed over HID versus OpenRGB.